The dialog checks in the screenshot harness can run before a dialog's window has been mapped and sized. On a loaded machine they then judge an empty or half-placed window, and the checks are flaky. The screenshots also show only the widget itself, without the window manager's frame. The checks should wait until the dialog is really up, and where the platform allows it the shots should also include the whole screen, so layout problems at the borders can be seen.

Today CheckDialog queues a zero-delay callback on the modal dialog. The callback calls Settle, which is a fixed wait with a default of 300 ms, and then runs CheckWindow and Shoot. A fixed pause does not guarantee that the window manager has exposed the dialog or given it a frame geometry. Under load the checks can see an empty frameGeometry. Before settling, I first wait with QTest::qWaitForWindowExposed, then with QTest::qWaitFor until frameGeometry is no longer empty. I ignore the combined result on purpose: if the window never appears, the CheckWindow checks that follow will fail on their own, which reports the problem better than a separate assertion.

Shoot currently saves only window->grab(), which contains no window-manager decorations. I also grab the whole screen through window->screen()->grabWindow(0) and save it as a second PNG with a "-screen" suffix. Some platforms return a null pixmap here, probably Wayland, so I skip that file when the grab fails.

A test should confirm that a dialog which comes up slowly still passes its checks, and that a null screen grab writes no file.